The map-load benchmarks time a logged load (engine log lines written to /dev/null, as the viewer does) on its own. To see what the log costs, you have to compare it by hand with a load that has no log, and those two numbers come from different runs at different moments. Machine noise and drift can easily swamp a small overhead. I want the benchmark suite to report the cost of logging directly, as a ratio of logged to unlogged load time on the same generated map. It should be robust to noise, so that a regression in log overhead shows up clearly.

Today BM_LoadAndMergeLogged saves fd 1 with dup, reopens stdout onto /dev/null, times the full load, then restores stdout with dup2 and close. That gives an absolute time only. Subtracting the time of a separate run without a log mixes in whatever the machine was doing in between, and with a small overhead the difference is mostly noise. The fix is to take both measurements back to back, inside a single benchmark, and keep only their quotient.

I'll add a benchmark that builds the GeneratedMap once and redirects stdout the same way. Each iteration runs a small load helper twice: once with &Eng and once with nullptr as the engine. The helper does Setup, Init on "main.json", DoNotOptimize on FObjects, and destroys the map inside the timed scope, so teardown counts too. It is timed with steady_clock. Whichever load goes first may pay for cold caches or allocator state, so I alternate the order by the parity of the number of ratios collected so far. The ratio is always logged over unlogged, whatever the order.

At the end I sort the ratios and publish the minimum and the median as counters. The median index is size/2, so an even count takes the upper middle. I guard against an empty vector, which can happen if the /dev/null reopen fails and SkipWithError stops the loop. stdout is flushed before and after the redirect and always restored. The benchmark's own reported time covers both loads per iteration; the counters are the real output. I set MinTime(2) so enough pairs accumulate for the median to be meaningful. I'll also update the file's header comment to mention the new measurement.

A check should confirm that the run restores stdout, that both counters appear, and that ratio_min is never above ratio_median.